When the scanner stops answering during a trunk ID upload while its port stays open, the upload only gives up after twenty commands have gone unanswered. Depending on how long each command waits for its reply, that can take a long time, and it keeps sending deletes and flags to a scanner that is plainly gone. The upload should instead end with the communication time-out message once the scanner has stayed silent for longer than it reasonably may. TRUNCK.TXT should still keep what was sent, and the transfer should not close as complete.

Today the ID upload notices a dead scanner by counting commands that got no reply, and ends after twenty of them. In the BC250D case with bank B, that means sixteen commands go out before the silence starts, followed by twenty more. The run runs past entry 7's ID into flag commands and on to "TG B C0 0", and the log ends with a "BAF I B A7" that was never answered. The count is a poor measure. A delete waits only about 0.1 s for its reply, while an ID whose reply never ends waits 2 s. Twenty commands can therefore mean very different lengths of silence, and none of them bears on whether the scanner is still there.

I want to measure silence as time since the last reply. In the unplug test, the deletes of entries 2 to 6 add up to about half a second. The 2 s wait on entry 7's ID then pushes the silence past the limit, so the upload should stop right after "TG B A7 012347". That gives 16 + 6 commands, and the log should end at "DATA id:". No flag command for A7 follows. The Error prompt, the script ending, the log's opening lines and the engine staying loaded all stay as they are.

One edge matters. A single reply that times out must not end the upload when the scanner answers the commands around it. That is the case where only the ID or only the tag goes silent: each costs 2 s and is logged as a time-out, and the upload carries on. The IdUpload test should cover both of those cases separately, with the full log for each, so that they do not trip the new silence limit.